For some kinds of damage, the benchmark's floor (the rows a recovery should at least get back) cannot be worked out from the damage itself. The reference tool's count is the honest yardstick there. Let a damage kind say that its floor is whatever the reference recovers, so scores are judged against a meaningful baseline.

Today Measure computes f.floor up front with RowsTheDamageLeaves, from the kind, the intact user rows, the original bytes and the damaged copy. It then tallies advanced and standard recovery, and the reference tally if ReferenceAvailable. For damage like the Orders table, which holds freed pages full of rows marked deleted plus unmarked junk, counting rows that "survive" doesn't give a fair floor. What the reference recovers does. So I'm letting DamageKind carry a floor choice. When kind.floor is Floor::Reference, the floor becomes f.reference.found. Otherwise it stays RowsTheDamageLeaves as before. That means computing the floor after the reference tally instead of before it.

Edge case: when the reference isn't available, f.reference is left at its default. So a Reference floor probably reads as zero, or whatever the Figures default is, which needs a check. Floor and the kind field also have to be defined, and the right kinds tagged. A test should pin down that a Reference-floor kind reports the reference's found count and that other kinds are unchanged.